The sales form wires up the barcode scanner by hand. It installs a scan detector, routes each scan into the goods lookup as a command, and turns off the input method on every field a scan can land in. Until something else hands it settings, it tells scans from typing using the built-in defaults. Other windows that take scans need the same wiring. I want a window that takes scans to get the program's scanner settings automatically and share one setup, so the form no longer keeps its own detector or a settings setter. The customer's name, address and note must still take Chinese input.

Right now `setUpScanning` calls `ScanDetector::install` with a default `ScanSettings{}`. It connects `scanned` to a lambda that wraps `goodsScanned` in `platform::runCommand`. It then runs `takeLatinKeysOnly` over Edit1, Edit6–Edit11, Edit15 and DataGrid1. The detector is kept in `scanDetector_` only so that `setScanSettings` can push new settings later. Any window that forgets to call that setter scans with the defaults, and each window repeats the same three steps.

I'm moving those steps into a static `ScanDetector::runOnScan(window, onScan, codeFields)`. It installs the detector with `programScanSettings()`, runs `onScan` as a command owned by the window, and makes the listed fields Latin-only. The form then needs no detector pointer, no `setScanSettings`, no `ScanSettings.h` include and no `Command.h` include. A setter called from outside is fragile, which is why I'm not keeping it and just fixing its callers. Any place that still calls `setScanSettings` needs a look so it can be dropped. The field list stays the same, and I'll note in a comment that the customer's name, address and note are left out on purpose because they are typed in Chinese.

While I'm in the detector, I'm fixing one more thing. `replaying_` as a bool let every key that arrived during a replay go by unwatched, including keys typed into a message box that a replayed key opened. I'll store the event being replayed instead, so only that one event is skipped.

The existing tests should pin the behaviour down. A scan opens the sale of its row. Slow typing into the customer name stays typing. The code fields have no input method. Their key helpers move into a shared scanner-keys support class so that the detector test and this form's test send keys the same way.